The rule for whether a hide-capable unit is hidden right now lives only inside the visibility check in `unit_seen`, together with its 30-tick "stays exposed after stopping" window. Other simulation code that needs the same answer would have to copy it and could drift. The rule should be defined once, in the stealth code, and behave exactly as it does today.

Right now `unit_seen` works it out inline. It checks that `unit.def->hide` is set and that the unit is not revealed (`g.tick < unit.reveal_until` is false). If so, the unit is hidden when its hide rule is `Hide::always`, or when it is neither moving nor within `HIDE_AFTER_STILL` (30) ticks of `still_since`. A hidden unit counts as unseen unless `stealth::detected` finds it for the viewer. The constant sits at file scope, even though only this check uses it. I'll move the whole predicate into the stealth namespace as `hidden_now(game, unit)`, next to `detected`, since it depends only on the unit and the tick and not on the viewer. The 30-tick constant goes with it. The call site then becomes a single line.

The reveal check has to move into the new function too. `unit_seen` still computes `revealed` because it needs it later for the stealth/submarine branch, so it stays there as well. A test should pin down the boundaries. A hide-idle unit that stopped 29 ticks ago is still visible. At 30 ticks it is hidden. A moving unit is always visible. An always-hide unit is hidden unless revealed. In every case `detected` overrides the hiding. Other callers that might want `hidden_now` still need a look.